The keyboard control caps its octave count with two hand-written comparisons, while the rest of the code base is moving to one shared clamp helper. This bound should be written the same way, so every range limit reads alike and is checked in one place.

Today `keyboardCreate` limits `octaves` with two separate `if` statements: below 0 becomes 0, above 10 becomes 10. The comment explains why. A keyboard wider than eleven octaves would hold notes beyond MIDI's range and overflow its widths. The logic is correct but duplicates what `numClamp` already does. `numClamp` is in use elsewhere and is being adopted across the engine, preset and UI code. I include "engine/numeric.h" and replace both statements with one `numClamp<int>(octaves, 0, 10)` call. Giving the template argument explicitly keeps both bounds and the value in one type, so the call does not fail to deduce when `octaves` is a narrower integer.

Behaviour should not change. Values inside 0..10 pass through unchanged, and values on either side land on the nearest bound. Because the value is an integer, NaN handling does not matter here. A test should create keyboards with octave counts of -1, 0, 10, 11 and an ordinary value in between, and check that the resulting key range and widths match the old limits.